When a serial line is reached over the network and the server ends the session, because it gave the port to another client or refused it, we only show a generic "line lost" message. Reconnect then tries again on its own. Users should see the server's actual reason. After the server deliberately ends the session, reconnecting should stop until the user connects again themselves, so two programs don't keep taking the port from each other.

Today ReadChar catches any std::system_error and turns it into IDS_MSG_COM_LINE_LOST with the port or display name. The error code itself is thrown away. Reopen simply closes and reopens the last port, and OpenPort checks only for permission and similar local failures. If the server hands the port to another client, our Reopen takes it back, and the other program probably does the same. The two then fight over the port.

I'll route read failures and failures while applying settings through one [[noreturn]] helper. It asks the network error layer for a message, and when EndsSession is true it stores that message in a new member. OpenPort does the same for open errors. Reopen throws the stored reason instead of reopening, and Open clears it, so a user's Connect still works. If no network message exists, the old line-lost text stays. Tests should cover three things: the reason text reaching the user, Reopen refusing after a session end, and Open resetting that.